A report run can only be turned into JSON from its bare statistics and status string. The result does not say which drives were walked or how big they were. It does not record what selection was used, or who produced it, where and when. Anyone reading a saved report later cannot tell what it covers. Each run should yield one complete report: its figures, and each drive it walked with its folder, drive letter, total and free space and cluster size. The report should also carry the selection, the status, and the producing program, host and time.

Today ReportRun::run resets the statistics and loops over m_filter.drives. For each drive it computes the cluster size, scans, and counts successful walks in m_drivesWalked. Nothing about the drives is kept, so a caller can only reach statistics() and status(). The test builds JSON through reportJson(run.statistics(), run.status()). I want a report(stamp) method that assembles the whole report from the run, so callers pass only a stamp (stampNow("test") in the test) and get everything else from the run.

Per drive I capture a ReportTarget holding the folder from platform::driveDirectory, the lowercased letter, total and free bytes from platform::diskFreeSpace, and the cluster size. I capture it before DriveScan runs, so it describes the drive as it stood before the walk. Reading disk space afterwards would fold the walk's own effects into it. I push the target only when the walk didn't fail, which matches the m_drivesWalked count. m_targets must be cleared at the start of run() so a rerun doesn't accumulate. Disk sizes arrive as uint64 and the report holds int64 figures, so I clamp anything above maxExactFigure to that limit instead of letting it wrap. If diskFreeSpace returns nothing, the sizes stay at their defaults.

Host and creation time belong to the report, not the drive. I therefore fill them into each target from the stamp inside report(), and the stored targets leave them unset. report() also sets the selection via selectionOf(m_filter) and the status. It builds the figures through figuresOf with a left-out note when overhang is disabled, naming chosenDriveCount(). The header needs the report include, the vector member and the declaration. The test switches to reportJson(run.report(...)) and should still see the same filesFound, filesSelected and sizeClassCount. It should ideally also check one target per walked folder.